Splitting reopens the source by its path for each step. If that name changes partway through, pieces may come from a different file. A piece name can also replace the cue sheet the breakpoints came from, since only the source is guarded. Every piece should come from the one file that was opened, and no piece should overwrite the sheet or the source.

Today SplitExact takes sourcePath. It calls RefuseUnsafePieces to refuse a piece that names the source, names something other than a regular file, is a dangling link, or is the same file as an earlier piece. Then it opens its own InputFile, and its errors quote sourcePath. The byte-range Split and FileCopy work the same way: FileCopy reopens the source by name for each piece. So the name is resolved more than once, and the only protected file is the source.

I'll have the caller open the InputFile once and pass it in. The refusal checks become a WritePolicy that protects the open source as "the source file". The caller can add more files through an alsoRead argument that defaults to an empty WritePolicy, and the GUI uses this for the sheet. PolicyForPieces checks all piece names up front, so nothing is written before a refusal. PieceWriter and ExactPiece take the policy. Errors use file.Path(). The header comment should state this contract. Tests should check that a piece naming the sheet or the source is refused before anything is written.